The Calendar and Calculator commands in the main frame currently do nothing when no tool window is already open. Choosing either one should open that tool as its own modeless window beside the accounts window, with at most one of each open at a time.

Today `CorvaneFrame::runTool` only handles the case where a tool window already exists: it brings it to the front and returns. Otherwise it falls through to a comment saying the calendar and calculator are not in this build, so the command has no effect. The tool dialogs now exist, so I include their headers and construct a `CalendarDialog` or `CalcDialog` based on `command`, passing `m_host` and the frame as parent. The window has to be modeless so the user can keep working in the accounts. I use `show` rather than `exec`, then raise and activate it.

The slot variable `tool` is both the window handle and the "is open" flag. When the dialog finishes I connect a lambda that sets it back to null, so the next command opens a fresh window instead of focusing a dead one. For cleanup I set `WA_DeleteOnClose` and also connect `finished` to `deleteLater`. The window is placed with `PlaceBesideFrame`; I still need to check that this helper exists with the signature I expect, including the side flag I pass as true for the calendar.

A test should check three things. Issuing the same command twice leaves one window, focused. Closing the window and issuing the command again creates a new one. Calendar and calculator each keep their own slot.